The validator interface header mixes two concerns: the library's contract (its version, the records it takes and gives, the types of its exports) and the machinery that loads it beside the executable and keeps the global table of loaded functions. Code that only needs the contract should not have to pull in the loading machinery.

Right now this header declares the record and function-pointer types (GetAbiFn, OpenFn, PushFn, FinishFn, GetResultFn, CloseFn). It also declares the ValidatorApi struct, the global validator_api, and load_validator, load_validator_from and unload_validator. Those last pieces hold the process-wide state for the library found beside the executable, which is not part of what the library itself exposes. Rather than keep one header and only reorder it, I am moving the table, the global and the three loader functions into a loader header of their own. This header then describes only the interface, and I am rewriting its opening comment to say that.

Everything that calls the loader has to switch its include to validator/loader.h: the engine, the rebuild code, the tests, and the loader source, which should include its own header first. Probably loader.h includes this header so the function-pointer types stay visible. A build is the main check. The test-double tests that use load_validator_from should still compile and pass once their include is switched.